When two backed-up files have names that differ only in letter case, such as "Ships.pxt" and "ships.pxt", the backup treats them as one. Only one gets copied, and an older "BOATS.pxt" in the backup directory gets overwritten by "Boats.pxt". Each file should be copied to exactly its own name, leaving other spellings alone.

Today copyFile always passes the target through resolveName. When no entry of the exact name exists, that settles on an existing entry of another letter case. So copying "Boats.pxt" into a backup directory that holds "BOATS.pxt" writes over the older file. In backupFiles the `taken` map is also keyed by a lower-cased name, which makes the second case-variant look like a clash. It gets skipped, or reported as a failure when it comes from a different inode. I'll give copyFile a TargetName parameter that defaults to Resolved, so existing callers keep their behaviour. Exact skips resolveName for the target only; the source is still resolved. The backup passes Exact and keys `taken` by the name as given, which makes lowerCase unused. I'll remove it.

The test has to create its files by exact name through QFile, because the program's own writers would fold letter case. It should check that each case-variant is copied byte for byte and that the older "BOATS.pxt" is untouched. It should also check that the backup directory lists exactly four entries.